When the unit is counting, it sends a count frame about every second, so a read never times out. If a reply the link is waiting for never comes, ReceiveReply keeps waiting. That happens when the unit drops a command it received while silent, or when a stray byte swallows the reply. While it waits, the command is never retried and the heartbeat stops. The supervisor then restarts the link after twenty seconds, and the counted seconds of the restart are lost. The wait for any reply other than a count frame should end as a missing reply after about one read time-out. Frames that arrive during the wait must still be handled, and the next reception must start cleanly on a frame boundary.

ReceiveReply loops over ReadByte and parses frames. A count frame that arrives while another reply is awaited goes to HandleCountFrame, and the parser then goes back to Parse::Code. A stray code byte is traced as kRcUnexpectedCode and skipped. The loop's only way out on silence is the port's read time-out. Count frames keep coming, so that time-out never fires, and a lost status or buzzer reply stalls the exchange for good.

I'll add a deadline taken from steady_clock when the wait starts. Its length is kReplyWaitMs, the sum of kReadTotalPerByteMs and kReadTotalConstantMs, which is one read's time-out span in real milliseconds, the same unit the port's time-outs use. That way "missing" means the same thing whether the line is busy or silent. The check applies only when awaitedCode is not kCodeCountFrame, because a wait for a count frame already returns on the first frame. Lowering the port time-out would not help, since bytes keep arriving. Counting frames seen would tie the limit to the unit's frame rate rather than to time.

The check runs only at two points: right after a whole count frame has been handled, and right after a stray byte has been dropped. Running it in the middle of a frame would leave the next ReceiveReply reading from inside a frame, so it would resynchronise and lose data. On an overdue wait I return Failure(s), the same path a missing reply already takes, so the caller's retry logic applies unchanged. Frames seen during the wait have already been stored through HandleCountFrame. No gap is recorded, so resyncWanted should stay at 0.

A test should run a thread that sends count frames for much longer than the time-out while the test awaits kCodeGetPowerStatus. It should check that responseError becomes 1, that there is no reply byte, no confirmed echo, and no resync request. It should then check that a following wait for a count frame parses cleanly, which proves the exit happened on a frame boundary.